The test sources, and the code they exercise, are laid out by hand, and the layouts disagree. Some classes open their brace on the next line, continuation lines are aligned under the opening parenthesis, operator continuations are aligned under the first operand, and trailing comments are padded into columns. Running the project's formatter over these files would rewrite a lot of lines, so every later change to them would carry unrelated whitespace noise. The files should already be in the form the formatter produces, so a format check passes and future changes show only real edits. Behaviour must not change.

This work is purely about layout. The class declarations in these test files put the opening brace of the class on its own line. Wrapped call arguments are lined up under the opening parenthesis, for example the second argument list of `c.exec(...)` in `saveAndReload`. Long `+` chains continue under the start of the first operand. Trailing comments, such as those on the `Kind` enum members and on the fields of `Seen`, are padded so they line up in a column. None of that is wrong for the compiler. It is just not what the formatter now emits, so running it produces a large rewrite.

I want the files to match the formatter's output exactly rather than reshaping them by taste. That means class braces go on the same line as `class ... : public QObject`, while function definitions such as `Session(const QString &engine)` keep their brace on the next line. Wrapped arguments get a plain continuation indent instead of alignment to the parenthesis. Binary operators, including the leading `=` in `kDepartments` and the leading `+` in `selectProfile` and `saveProfile`, start the continuation line with that same indent. Trailing comments get a single space before them and no column padding.

The awkward case is the `QTest::newRow(...) << ...` rows in `payrollDates_data`, `halfStatus_data` and the similar data functions in the other test files. The formatter breaks a stream chain before each string literal that follows another, so rows that were one line now run over several lines, with non-literal operands like `second` or `true` staying on the line before. It reads worse than the one-line tables. I considered fencing those tables off from the formatter, or moving them into arrays of structs. I am accepting the tool's output anyway: turning formatting off in places defeats the point of a clean check, and restructuring the data would be a real code change hidden inside a whitespace pass.

There are other spots to watch where the formatter moves tokens rather than just whitespace. The long `SaveTaxEntry(...)` call now starts its arguments on a fresh line. `QVERIFY_THROWS_EXCEPTION` puts the exception type and the call together on the following line. The nested `QStringLiteral` inside `c.select(...)` in `payrollWriters` is broken at a different point. The `kinds` hash in `saveCall` goes from three entries per line to one per line, probably because of its trailing comma. In all of these the tokens and their order stay the same. I should confirm that no string literal is split or joined differently, since adjacent literals inside `QStringLiteral` concatenate, and a slip there would change SQL text.

The same pass touches the other test files and the source that builds the profile `SELECT` and the upsert. Those should be formatted in the same run so the tree is uniform. I should also check any remaining sources the formatter would still rewrite, rather than leaving a mixed state behind.

For verification, there is nothing new to assert, because behaviour is unchanged. Every existing test should compile and pass as before on each engine. That includes the row counts in the data-driven tests, which could only change if a `<<` operand were lost or duplicated in the reshuffle. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this whole change exists to establish.